Showing a desktop notification on X11 can stall the program while it connects to the session bus's notification server, because only the send is non-blocking. Connecting should never hold up the caller, and a bus that could not be reached should be retried at the next notification.

In TX11Backend, ShowNotification sends through the session bus's notification server (DesktopNotifier.h) without waiting for the answer. The documented behaviour covers only that send, though, so connecting to the bus probably still blocks. A slow or unresponsive bus would then freeze the caller on the first notification, or on any later one after the connection ended. A missing bus is looked for again after kNotificationBusRetryMs, and one that ended is reconnected at the next notification. Nothing is said about a bus that is named but cannot be reached.

I plan to make the connection itself asynchronous and to split the failure cases. When no bus is named at all, probably because the environment gives no address, I keep the kNotificationBusRetryMs back-off. A bus that ended, or that could not be reached, is simply connected to again at the next notification. Since a connect attempt no longer costs the caller anything, a timer buys little in that case. The comment in this header must say this, and the implementation and DesktopNotifier need to follow.

Edge cases I have to handle:
- notifications that arrive while the connect is still pending
- a connect that fails after notifications were handed to it
- CloseNotification for an id whose notification never went out

Tests should pin down three things. ShowNotification must return promptly against an unreachable bus. The no-address case must wait kNotificationBusRetryMs before looking again. An unreachable bus must be retried on the very next notification.